The reservation form's guest fields are handled in several separate places. The editor clears them and fills them from a stored customer. Completing a reservation reads them one by one into its own guest structure. It then writes the Customer row with its own hand-written UPDATE instead of going through the customer store. Each copy keeps its own list of fields and its own defaults for referral and customer type, so adding or renaming a field means touching every copy, and they can drift apart. I want one place that owns the form's customer fields and one path for saving a customer.

Today ReservationEditor has resetCustomerFields and showCustomer, and both reach straight into m_form's line edits, with showCustomer setting its combos too. ReservationFlow::CompleteReservation copies the same widgets into a NewReservation::GuestDetails. It falls back to 3 for referral and 1 for customer type through selectedItemData's second argument, and GuestDetails repeats those values as member defaults. NewReservation::complete then runs its own UPDATE Customer inside a transaction and turns null strings into empty text so no column is stored as Null. That gives three lists of the same widgets, and a second way of writing a customer next to CustomerStore, which the editor already uses to read customers as CustomerRecord.

The panel owns these widgets, so it should be the one to read, show and clear them. I'll give ReservationPanel customerFields, showCustomer and clearCustomerFields, and the editor will call those through m_form. GuestDetails goes away, and complete takes a CustomerRecord and calls CustomerStore::update. I could keep GuestDetails and fill it from the panel, but that keeps a second record type and a second SQL statement that nothing else needs. CustomerRecord already carries the same fields, with referralId and customerTypeId as optional values.

The risky parts are the defaults and empty text. customerFields only sets referralId and customerTypeId when the combo's currentIndex is at least 0, so with nothing chosen they stay empty. The old code stored 3 and 1 in that case. I still need to check that CustomerStore::update writes the default referral and customer type for an empty optional, and not Null or the old value. The comment I'm adding in CompleteReservation states exactly that, so it has to be true. I also need to check that update stores empty strings rather than Null for blank fields, as the removed text lambda did. Another open question is what single-argument selectedItemData returns for a selected item that carries no data. The old call's fallback covered that case. The postcode field also changes name from postCode to postcode, and I need to make sure it still reaches the PostCode column.

Tests should pin these down. Completing with no referral or customer type selected should store the defaults. Blank text fields should be stored as empty strings, not Null. Completing with customer -1 should still change no customer. A record shown and then read back through the panel should round-trip unchanged, including salutation and preferences.